When another program has a table's file open in a way our open may not share (on Windows this shows up as EBUSY), opening the table fails at once. The retry policy we already use for lock waits should also cover this: the open should wait and try again while the file is busy, and fail only once the policy is used up. Any other error should still fail at once. The existing behaviour must stay: a denied read-write open can drop to read-only. This matters because users often work in the invoicing program at the same time.

The caller's `file::LockRetry` decides how long a lock held by another holder is waited for. Opening the table's file gets no such wait. A sharing conflict is a passing state, like a held lock, so an EBUSY open should be retried under the same policy. The read-only fall-back on EACCES or EROFS must work inside that loop. Today the open sits in the table code, so it is probably hard to test on its own. I am moving it into dbf_locks as `openTableFile(path, access, fallBackToRead, retry, &err, &readOnly)`, where the lock-retry handling already lives. The table drops its `<thread>` include because the sleep moves too.

Each attempt opens for the requested access. If that fails with EACCES or EROFS and fall-back is allowed, it opens for reading and sets *readOnly. The loop stops on success or on any error other than EBUSY. Otherwise it pauses `retry.pause`, skipping the sleep when the pause is zero, and tries again until `retry.attempts` runs out. An attempts value below 1 is raised to one attempt, so a zero policy still opens the file. If the fall-back read also fails, *err holds its error, and the loop decides on that.

The test uses file_io's fault seam. It fails opens for writing and counts them, so the count of write opens shows exactly how many attempts were made. I use three attempts with no pause and a table of cases:
- A single EBUSY gives two opens and a writable handle.
- A persistent EBUSY gives three opens and err EBUSY.
- EACCES and EROFS with fall-back each give one write open and a read-only handle.
- EACCES without fall-back fails with EACCES after one open.
- A persistent EIO fails after one open, with no retry.
- A plan that never fires opens normally.

For every valid handle I also try `file::writeAll`. It should fail exactly when the handle is read-only, which proves the fall-back really opened for reading and not merely set a flag.

Finally, a policy of zero attempts must still make exactly one open and return a valid handle. That pins the lower clamp.

The table's open code still needs a look so it calls the new function with its options and keeps its existing error messages.